The three measuring ranges each own a drift and a step field in the test result, but every place that touches them spells out all six fields by hand. Range numbers appear as bare literals too. I want the range-to-fields pairing kept in one place, so it cannot drift apart between initialising, limits, judging, measuring and tests.

Today the pairing of a range number with its QuantStep and Drift fields is repeated everywhere. InitTestResult and FillLimits assign all six fields one by one. WithinLimits judges each one separately. MeasureRanges keeps its own struct with bare range numbers 1, 2 and 0 next to member pointers. The tests list the six values again. Adding or renaming a range means editing every one of these, and a mismatched pair would compile silently.

I'll put a single constexpr table in the header: the range number from calibration's constants, plus member pointers to step and drift, in 12M, 250K, 5K display order. I'll add a lookup by range that throws on an unknown number. MeasureRanges measures in a different order (250K, 12M, 5K) and has its own break endings. It keeps a small local table of range and ending and looks up the fields through FieldsOfRange. I won't reorder the shared table, because that would change display order. A test should pin the table's size and order, each range's own fields, and that FieldsOfRange returns the same entry.